On Windows, a child process that dies from an unhandled exception outside the NTSTATUS error range is reported as a normal exit with a large negative code. Examples are a debug break or assertion in a debug build, a misaligned access, an uncaught C++ exception, and an uncaught .NET exception. `crashed()` returns false for these, and the description shows a meaningless decimal number. These ends should count as crashes. They should be described the way other crash statuses are, with the hex code and a readable name. Codes a program chooses itself, negative ones included, must still read as ordinary exits.

Today `ExitStatus::crashed()` and `description()` treat a code as a system status only when `is_error_status` sees the top nibble as 0xC. That covers 0xC0000000 through 0xCFFFFFFF, such as access violations and DLL-not-found. Everything else is printed as "exit status" plus the signed decimal, which is how a `return -1` from main must appear. The problem is that several common fatal ends fall outside that range. STATUS_BREAKPOINT (0x80000003) and STATUS_DATATYPE_MISALIGNMENT (0x80000002) have warning severity. The MSVC C++ exception code 0xE06D7363 and the .NET codes 0xE0434352 and 0xE0434F4D are customer codes in the 0xE range. A process that dies from one of these is therefore reported as something like "exit status -2147483645", and the harness treats it as a plain failure rather than a crash.

I don't want to widen the range test to all of 0x8 or 0xE, because that would capture program-chosen codes such as 0x80000001 or 0xE0000000. Those have to stay ordinary exits. Instead I'll keep the error-severity check and add a short explicit list of exception codes that are known to end a process when left unhandled. Membership is checked with `std::find` over the array, which needs `<iterator>` for `std::begin`/`std::end`. I'll rename the predicate to `is_crash_status`, since it no longer means only error severity. I'll also add the five codes to the `status_name` table so the description reads "0xE06D7363 (C++ exception)" and so on. Both .NET codes get the same name.

The existing test that expects 0x80000003 and 0xE0434352 to be non-crashes has to change. In its place, the tests should pin down that each of the five listed codes is a crash with its hex-and-name text. They should also check that nearby codes stay ordinary exits: 0x80000001, 0xBFFFFFFF, 0xD0000000, 0xE0000000, -1 and -2. On Linux, 0x80000003 should still just be exit status 3, because only the low byte reaches the parent.

A real end-to-end check would be stronger than a synthesized status. For that, the child test tool needs a step that calls DebugBreak, and another that raises an arbitrary exception code and leaves it unhandled; on Linux, debug-break should instead raise SIGTRAP and be expected as a signal. Under Wine an unhandled exception probably starts the debugger first and stalls, so the tool should install a last-chance filter that ends the process at once with the exception code. The mobile-device crash rows should probably also cover the breakpoint, C++ and .NET codes.